The updater's HTTP download cannot handle a local file address today. When the configured URL points to a file on disk, it should deliver the file's bytes with status 200. A missing file should be reported as a 404 failure. This matters because updates can then be served from a local mirror or fixture.

The current test covers network answers: an oversized response to memory is cut at the cap, and a closed port reports "unreachable" then "failed" with StatusCode() of -1. Nothing covers a URL built with QUrl::fromLocalFile. The HTTP helper probably only knows network replies, so a file address has no meaningful status code and is not mapped onto the existing done/error events. I want the file case to go through the same event path as HTTP instead of a separate API. Then callers see "done" for an existing file, or "error 404" then "failed" for a missing one, and StatusCode() reads 200 or 404.

On the implementation side, whatever handles the reply for a file scheme has to synthesize these codes. Reading into memory should still respect MaxMemorySize, so the test raises it to 1 << 20 before reading. The test loops over one present file and one absent file under the server's directory and clears the events between runs. It asserts the event lists, then checks that the last status is 404.